The tray icon's menu only offers to show the panel. Users have no way from the program to set up a keyboard shortcut that brings the panel back. The menu should also offer "Keyboard Shortcut…" so people can get one without digging through desktop settings.

Today StatusItem's menu has one entry, which emits showRequested. That same single entry goes into the MenuEntry list handed to StatusNotifierItem, so both tray paths, D-Bus and XEmbed, offer nothing else. The delegate is getting a setUpShortcut path, and the panel is getting a "Keyboard Shortcut…" button for when there is no tray. What is missing is a way for the tray's menu to ask for that. I give StatusItem a shortcutRequested signal, kept separate from showRequested, so that the delegate decides what to do and StatusItem stays unaware of portals and instructions.

In the source file, both menus have to get the entry. The same translated label should be used for the QMenu action and the StatusNotifierItem entry, so they cannot drift apart. The class comment needs a clause mentioning the shortcut. A test should check that triggering the second entry in either menu emits shortcutRequested and does not emit showRequested.